When one browser lags inside the stretch of a shared block that is already converted and then asks for frames well past it, the conversion reuses a saved start record that can be stale once the block's records grow. That read should be reliable and still shared across browsers.

In BrowserMessages::Convert, the find lambda returns a pointer into block->marks, and start is taken before the loop that converts the missing stretch. That loop appends to the block, and the marks probably grow with it. If the vector reallocates, start points at freed memory and the later slicing reads garbage. This happens exactly when x is below block->done (start found early) and y is beyond it.

The simplest fix is to have find return a copy, std::optional<Mark>, rather than re-looking up start after the loop or reserving capacity. A Mark is small, and a copy cannot be invalidated by later growth. stop gets the same type for consistency. The nullptr checks become !start and !stop. The test should add a case where one browser reads from inside the converted part to far past it, and it should still expect no one-off conversions.